Filtered resampling spends too much time in its per-sample work. Every target pixel pays for calls into the sample collectors that the compiler does not always inline. Worse, producing a pixel often repeats a full 64-bit division just to set up the divide-by-count, because bilinear pixels keep changing how many samples they hold. Resampling should become noticeably faster, and the output must stay byte-for-byte identical, truncation included, for every format, keyed or plain, at any scale factor. Callers should see no difference except speed.

Today each target pixel ends in `SampleSums::take()`, which divides every channel sum by the sample count through a `Divisor`. A `Divisor` stores a reciprocal built with `~0 / d`, a genuine 64-bit division that costs about as much as the per-channel divisions it exists to avoid. `take()` keeps the last `Divisor` and rebuilds it only when `count_` differs from `divisor_.divisor()`. For box scaling with whole steps the count hardly changes, so the cache works. For bilinear it doesn't: the span bounds step by quotient and remainder, so neighbouring pixels alternate between two nearby counts, and the rebuild runs on most pixels.

The fix I want for that is a compile-time table of reciprocals for small counts. `take()` then picks an entry when the count is below the table size and builds a new `Divisor` only above it. I'm sizing the table at 64 entries, which covers every count a bilinear pixel reaches at ordinary reduction ratios. I considered caching the last two divisors, since counts mostly alternate between two values. But a table is simpler, has no ordering state, and is just as exact, because every entry is made by the same constructor. For `std::array<Divisor, 64>` to be value-initialised inside a constexpr lambda, `Divisor` needs a default constructor. I'll have it delegate to `Divisor(1)`, so slot 0 holds a valid reciprocal even though it is never read: the contract of `take()` is that the count is above 0. The lookup needs `<array>` and `<iterator>` for `std::size`.

The second cost is calls. `add`, `addPair`, `add2x2` and `result` on `PlainCollector` and `KeyedCollector`, plus the `SampleSums` members under them, run in the innermost loops. The collectors have virtual destructors and the bodies loop over channels, so the compiler's heuristics sometimes leave them as calls, and the channel loops then don't unroll into the caller. I'll add a `TALVO_G_HOT` macro that expands to `[[gnu::always_inline]] inline` and put it on those members. `fetchSample` in the fetch header also gets it, which means that header has to see the macro, probably through its include of this one. I need to check that include actually exists. A macro ignores the namespace it's written in, so the prefix has to keep it from colliding. The attribute is GNU syntax, so I should also check which compilers the project targets.

The plain drivers are moving to a row-regrouped summation that calls the collectors far less often. The keyed path still goes sample by sample through `KeyedCollector`, though, so it is the one that gains most here. The plain collectors stay in use where they are still called.

Nothing about the arithmetic changes. The sums, their units and the truncation rule stay as they are, and `KeyedCollector::result` still returns the key when nothing was added. The only behavioural question is whether a table entry equals a freshly built `Divisor`. It does by construction, since both come from the same `~0 / d` computation, but a check is cheap. The boundary matters: `count_ < std::size(smallDivisors)` means 63 comes from the table and 64 is built fresh.

Tests should pin down that `take()` gives identical results for counts of 1, 63, 64 and something much larger. They should also cover a sequence where the count alternates between pixels, to catch a stale cached divisor. On top of that I want whole-image comparisons of bilinear and box resamples, keyed and plain, wrapping and not, checked against the current output for a few formats with and without alpha. Any speed gain is only worth having if those results are byte-identical.